Tables cannot be switched between encrypted and plain storage in place. A user who has or wants a key must rebuild the file another way. Add a way to re-encipher or decipher every record of an open DBF table. The header's version byte must then match the new state.

Today `EncodeVersion` sits inside the anonymous namespace of this file, next to `OpenFailure`. Only this translation unit can call it. The new record-reciphering member of `DbfTable` lives in another source file. After it rewrites every record, it has to store a version byte that reflects the new encryption state, memo type and auto-increment flag. It should reuse `EncodeVersion` rather than duplicate the memo-type table and the encrypted-nibble rule there. So I move the closing of the anonymous namespace up so that it ends after `OpenFailure`. That leaves `EncodeVersion` with external linkage, and I declare it in the table header. `OpenFailure` and `DecodeVersion` stay internal.

Nothing about the encoding itself changes. The extended type still yields 0x30 or 0x31, and encrypted DBF tables still get 0x06 in the low nibble. A test should check that encrypting and then decrypting a table round-trips both the records and the version byte. It should also check that the byte reads back through `DecodeVersion` as the expected encrypted state.